When mixed pixels at a roof corner cut it off by a few pixels, the fitted roof polygon ends up with a corner at each end of the cut instead of one true corner. An L-shaped roof that should have six corners then gets extra ones. I want such a pair collapsed into a single corner, with every outline point still within the split distance of its side, so that corner counts and shapes stay faithful.

Today DropNeedlessCorners only ever drops an inner corner. It does this when the chord of the corner's neighbours passes within kSplitDistance of the outline between them. For a corner lying closer than kNearCorner (6 pixels) to a neighbour, it allows one and a half times that distance, treating the corner as sitting on a bent side end. A corner cut off by 4 pixels leaves two corners at the cut's ends. Dropping either one leaves a side that strays, or needs the looser bound, which lets outline points drift past 2 pixels. So the cut-off pair survives, or the polygon breaks the split distance.

I'll replace the looser bound with a second kind of step. Two inner corners closer than kNearCorner become the one outline point between them whose two new sides both stay within kSplitDistance. Each pass then takes the cheapest candidate of either kind, so no outline point ever ends up beyond the split distance. The first and last corners stay, and corners nearer than kMergeDistance are still left to the merge. A small helper that measures a side's deviation keeps the chord-to-corner-inclusive convention. The header comment and the meaning of kNearCorner need updating.

A test should take an L with two outer corners cut by 4 pixels and check three things. The worst side distance must be at most kSplitDistance. The stored roof must have six corners plus the closing point. Each true corner must have an unmerged corner within 3 pixels of it.